Closing the main window after OCR has filled the document text should not ask anything until the user actually edits that text. Edited text should still prompt "Confirm" on close. A failed recognition must leave the user's edits, and that prompt, in place. Otherwise edits can be lost silently, or users face pointless prompts.

The main form has no close handling today. I am adding a closeEvent on TMainForm that accepts only when mayCloseWithText() agrees and ignores the event otherwise. That function has to tell freshly recognised text apart from text the user has typed. So after dxBarButtonOCRClick sets MemoDoc from the recognizer, the memo's modified state probably needs clearing. A recognition that throws EngineError must change neither the text nor that state, because the user's edit should keep the question alive. The real ask() now builds its own Yes/No/Cancel buttons with fixed labels and plain-text formatting, and Escape maps to Cancel, so Cancel means "stay open".

For the test I let RecordingBoxes return a configurable answer, defaulting to Cancel. I put the test after the anonymous namespace. The first close after OCR must succeed with no box shown. Then I append "!" with Ctrl+End and typing, make Recognize fail, and check four things: the call throws EngineError, the text is "page text!", close() returns false, and exactly one box appeared, captioned "Confirm".